Another program can post our main window's private message numbers, in the WM_APP and WM_USER ranges, with any parameters. Today the window takes what arrives with its error-display message as its own heap text, so a stray post can kill it or put up a junk box. Such messages should change nothing visible, and the app should keep running normally.

Right now MainWindow::ShowError allocates a std::wstring and posts its pointer as the lParam of kShowErrorMessage. The handler wraps that lParam in a unique_ptr, shows it in a MessageBoxW and frees it. Any process on the desktop can post that same number with 0, 0x10, -1 or 0xDEADBEEF in lParam, and the window will dereference and delete whatever it gets. I cannot check that a pointer really came from us, so the message has to become a pure wake-up. The text stays in a queue on the window, and the handler pops from that queue. A wake-up that finds the queue empty does nothing. I'll also convert the text as UTF-8, falling back to the ANSI page, instead of widening it byte by byte.

The RealWindow unit test needs to change too, because it currently pulls the pointer out of the queue itself. For the end-to-end test, I'll launch the real app and post the first eight numbers from both WM_APP and WM_USER with several junk values. After a sync, the process should still be running and still answering. Its caption should keep scrolling, and no #32770 dialog should exist for its pid.